Recreating the game window (for example after a settings change) currently shuts the whole SDL video system down and starts it again. Asking for the screen's work area before any window exists doesn't get a real answer. Callers also need the mouse buttons held right now without consuming quick taps.

Today `Destroy` does two jobs. It frees the cursors, texture, renderer and window, and, if `startedVideo` is set, it also calls `SDL_QuitSubSystem` for video and events. `Create` begins by calling `Destroy`, so every re-creation quits the subsystem and then re-initialises it, which probably drops pending events along the way. I'll split the window teardown into its own private `DestroyWindow`. `Create` and its renderer and texture failure paths will use that. The public `Destroy` will call it and then quit video. Initialisation moves into a `StartVideo` helper that only calls `SDL_InitSubSystem` when `SDL_WasInit` reports video is not running. It only sets `startedVideo` when this object did the start, so we never quit a subsystem someone else owns.

`WorkArea` calls `SDL_GetDisplayUsableBounds`, which needs video running. So it will call `StartVideo` first and ignore the error, keeping the existing fallback path. `StartVideo` can be const because `State` sits behind the pointer. A failed `Create` now leaves video started until `Destroy` runs.

`SampleMouseButtons` goes through `latch.Sample()`, which folds in latched taps. A new `HeldMouseButtons` will return `latch.Held()` instead. `Held()` needs a look to confirm that it reads without changing the latch.

Tests should pin three things: video stays initialised across two `Create` calls, `WorkArea` returns a non-empty rectangle before `Create`, and `Destroy` leaves video stopped.